The wind generator editor accepts any number without checking it. A negative speed or power typed into the power curve grid is stored as it is. The rated power box writes its value into the curve even when it is blank or out of range. Invalid entries should be refused with a message that states the allowed range. The curve should keep its previous value, so bad input cannot reach the calculations.

Right now gdPCSetEditText converts the cell text with StrToFloat and passes it straight to SetPointSpeed or SetPointPower. edPRChange calls SetRatedPower with edPR->Value() whenever FLoading is false. There is no range check in either place, and a cleared spin box still pushes a value. Other editors in the project are being moved onto the shared helpers in FormParts. CheckRange throws EValueRange with the allowed range, and the range is probably non-negative by default. ReadSpin returns false for an empty box. For an out-of-range number it puts the model's current value back in the box and then throws. I'm using these helpers here too, so every editor refuses bad input the same way and gives the same message.

In the grid I check the column first, so only columns 1 and 2 parse and validate the text. I then parse the text once into a local, check it, and only then store it. Because the comparison is written as a negated in-range test, NaN is rejected too. For edPR, I pass PwrCurve->RatedPower() as the value to show again, so a rejected entry leaves the box matching the model. Tests should cover three cases. A negative value in a curve cell must throw and leave the point unchanged. Clearing edPR must not change the rated power. An out-of-range rated power must throw and show the old value again.